The engine logs task messages with bare integers for severity. The database copy calls its log helper with 0, 1 and 2. Several other task bodies, such as export, restore-from-files and script execution, each declare their own private enum mapping information, warning and error onto those same numbers. Nothing ties the numbers to what they mean, and the copies could drift apart without anyone noticing. I want one shared, named set of log severities that every task writer uses. The goal is that a log call's severity is readable at the call site and stays consistent across the engine. Logged output must not change.

Right now the database copy passes raw integers to Log. It uses 0 for informational lines such as "Succeeded!" and the connection messages, 1 for the same-server locking note, and 2 for failures like "Failed to use database" or the empty backup queue. The export, restore-from-files and execute-script bodies each keep an anonymous-namespace enum LogType with kInformation = 0, kWarning = 1 and kError = 2. Some of them declare only the members they use. So the same mapping is written out three times, and implied a fourth time in the copy code by literals.

The fix is to define the severities once, in a shared header, and include it everywhere. model/TaskCodes.h is the natural home. Each file then refers to LogType::Information, LogType::Warning and LogType::Error. The header probably already holds task-level codes, so log severities fit there. I'll need to confirm that LogType is declared there as a scoped enum and that its values still come out as 0, 1 and 2 wherever the log storage or UI reads them. The point of the exercise is that the numbers recorded don't change.

One alternative the code itself points to is to keep the local enums and just add one to the copy file. That keeps the duplication I'm trying to remove. Another is to hoist one of the unscoped k-prefixed enums into the header as it is. But unscoped kError and kInformation names in a widely included header invite clashes, and the scoped form reads clearly at the call site. So the private enums go away. In the restore-from-files file that leaves an empty anonymous namespace, which is harmless; I'll clean it up if nothing else lands there.

The type change has a catch. Log in the copy class and AddLog on the task item currently take whatever integer type the literals converted to. A scoped enum won't convert implicitly to an integer. So either their signatures move to take LogType, or there are overloads. I still need to check how AddLog and CDatabaseCopy::Log are declared and adjust them to match. The same goes for helpers like Fail in the export code, which currently receive the local enum. Any other callers that still pass literal integers will stop compiling once the parameter type is the enum. That helps, because the compiler will point out every remaining magic number. The <cstdint> includes were there for the std::uint8_t underlying type. They can probably stay, since other code in those files may use fixed-width integers.

The edge cases are about severity drift. The same-server note in LockSourceServer is the only warning in the copy path, so it must become Warning, not Information. In Tablespaces, the case where the source can't list its tablespaces is an error that still lets the copy continue. That branch stays Error and still leaves m_bFailed untouched. In the export file, the "Failed to select all records!" and "Record set is empty!" failures are warnings while the others are errors, and that split has to carry over exactly.

For tests I'd pin down the numeric values of the three enumerators, since persisted or displayed logs depend on them. I'd also add a copy-run test that checks severities: a connection failure records an Error entry with the "Failed to connect" text, a successful step records Information "Succeeded!", and a same-server run records a Warning entry for the per-database locking message.